The package directory format is only half in the shared package library today. The library parses the directory at the start of a decompressed package, but the pkgtool build path lays out the same bytes itself with its own header code and its own record type. Two copies of one format can drift apart, and a package the tool writes might then be one the installer rejects. The library should own writing the directory as well as reading it. It should refuse directories the reader would not accept, and it should say why.

Right now the directory source file only reads. A small reader class walks the header, and `ReadRecord` pulls out the source and destination as length-prefixed UTF-16 strings followed by kind, size and crc32. `ParseDirectory` reads the records and raises a mismatch if bytes are left over after the last one, since dataOffset has to cover exactly what precedes the data. Writing lives in pkgtool, in `BuildHeaderBytes` over `EntryRecord`. Both the in-memory writer and the streaming writer call it, and they are the only callers I need to move over to the library.

I want the writer to sit next to the parser so the two mirror each other. It emits each record as the reader consumes it: a u32 unit count and then the UTF-16LE bytes from `platform::WideToUtf16LeBytes`, followed by kind, size and crc32 in little-endian at their own widths. One generic append helper handles every integer width, so I don't need a separate function per width. The header begins with the 8-byte dataOffset, then a u32 entryCount, then the records. dataOffset is `kMinimumDataOffset` plus the size of the directory bytes, which matches the reader's rule that nothing is left over.

Every width has to be checked before writing, because an unchecked field would wrap silently. If the record count exceeds the u32 maximum, the call fails with "too many entries". If a string's unit count doesn't fit in a u32, it fails with "a path is too long". If dataOffset reaches `kDataOffsetLimit`, it fails with "the directory is too large", since the reader refuses a header that size. I return an optional and put the message through an optional `std::string*`, because the in-memory builder ignores the reason while the streaming writer reports it. The function does not throw the way the parser does. Build-time failures are ordinary input errors, not corrupt packages.

Other parts need to follow along. The pkgtool writers switch to `package::DirectoryRecord`, and the header reader uses `ReadDataOffset` and `kDataOffsetSize` from the library. Tests should round-trip records through the writer and then the parser, including empty strings and non-ASCII paths. They should also check that the leading 8 bytes equal the header length and that entryCount matches the number of records.